The history dialog's helpers only hand back SQL text for the type list and for one entry's note, so each caller has to run the query itself and deal with failures its own way. The dialog should get the rows from the module directly, along with the engine's error text when they can't be read, the way the other windows are moving to.

Right now typesQuery and noteQuery return a Db::SqlText: "SELECT ID, Name FROM HistoryType ORDER BY ID" and the note select bound to the entry ID. Whoever calls them probably runs the text through Db::query and checks the result separately. The leaves, lifecycle and list-filter helpers are being turned into read functions that run the query and return a bool, with the engine's text going into error. So I'm doing the same here and replacing both with readTypes and readNote, which fill a Db::Recordset. Keeping the text builders and adding wrappers next to them would leave two ways to do the same thing, so the old names go.

The note read needs to handle an entry that no longer exists. That case comes back as success with no row, and the header comment has to say so. Failure is reserved for rows that can't be read. I'm giving readNote a default null error so a caller that doesn't care about the message can leave it out. The dialog's call sites still need a look so they pass a recordset and stop calling Db::query themselves. A test should check three things: the types come back in ID order, the note is returned for an existing ID, and a missing ID gives true with an empty recordset.